The same table of exactly representable powers of ten is written out separately in several places: the single-precision conversion code, the decimal text reader, the seven-digit helper, and the formula number reader. Each copy has its own length. They should share one definition so they cannot drift apart.

In this file, powerOfTen keeps its own local array of 1e0 through 1e22. It indexes that array when desim is between 0 and 22 and falls back to std::pow otherwise. The other copies run only to 1e12 or 1e15. Each caller relies on its own index staying in range: plainDecimal and readNumberRun divide by entry decimals, sevenOf clamps n to 0..12, and sevenDigitValue uses scale or -scale. I plan to put one table in a common PowersOfTen header, together with a constant for its largest index. powerOfTen will then check desim against that constant instead of the literal 22.

The shared table has to reach at least 1e22 so that this function behaves exactly as it does now. That is longer than any other caller needs, and the extra entries cost those callers nothing. I still need to confirm that each caller's index stays within the bound it already had, because nothing changes there. SignificantDigits.cpp will lose its local table and some includes that no longer seem needed. A test should check that powerOfTen returns exactly 1e22 at desim 22 and matches std::pow at 23 and for negative desim.